The main window reaches the station's settings, sound, supervisor restart and trace through the global configuration object. That makes the window hard to build in tests, and it ties these services to a configuration the window frees. The window should be handed these services by whoever starts it. Tiles should get a way to play sound and to write trace lines.

Today TMainForm gets its settings, sound, restart and trace from GetConfiguration(). Its Conf() returns that global. It registers the sound-failed and supervisor-ending callbacks on the configuration, and it writes trace lines through GetConfiguration().LogSw. The services struct it receives only carries prompts, the tile factory, the sender and similar items. So the window cannot be run against anything but the single global configuration. The sound and restart behaviour also lives inside an object the window releases when it ends. I want main and the test station to build sound, restart and trace services from the loaded settings and keep them alive longer than the window. They then pass those services in alongside the configuration.

In this header, TMainFormServices gains required Configuration, Sound, Restart and Trace pointers, which are forward-declared. TTileFactoryContext gains a tile sound and a Trace callback that takes a source and a text, so tiles stop reaching for the global too. I pass pointers rather than having the window build its own services, because ownership has to sit outside the window. The fatal-error path also needs the restart service. Both places that create the window must fill the new fields. Tests should pin down that the station's own sound service is the one tiles and the window play through. They should also check that the station resets the window before clearing the fatal-error path's restart pointer.